The status-bar messages shown when a part of a long recording is saved or fails to save are hard-coded English. The application is being made translatable, so these messages need to appear in the user's chosen language like the rest of the interface.

In MainWindow::openWindows, the lambdas connected to PartSaver::partSaved and partFailed build their text with QStringLiteral and pass it to reportStatus. They use 10000 and 30000 as the durations. QStringLiteral strings are invisible to lupdate and never go through a translator, so these messages stay in English whatever language is loaded. The rest of the UI is moving to tr() at the same time: menus, toolbar captions, GraphWindow prompts, TaskScheduler status text and WaitDialog's Cancel button. Leaving these two would be inconsistent.

The lambdas capture this, so tr() resolves in the MainWindow context. The saved message keeps its %1/%2 placeholders with .arg(description, recNo), which lets translators reorder the description and record number. The failure message stays a translated prefix with the error appended. The error text comes from elsewhere and is not translated here. The durations stay the same. A test can check that the English text is unchanged when no translator is installed.